The code that writes an object set as a count followed by each member's Id is duplicated. It appears as a private helper in the geobody writer and is open-coded in the macro volume and block unit writers. Writing these sets should go through one shared routine so all record writers emit them the same way and any future fix lands everywhere. The bytes on disk must not change.

In this file, an anonymous-namespace helper, WriteSetIds, writes set->set->count with RescueWriteInt64 and then writes At(i)->Id for each member. RescueGeobodyPart::Write uses it twice, once for PropertyGroups and once for BlockUnits. RescueMacroVolume::WriteBody does the same loop inline for Sections, and RescueBlockUnit::Write does it inline for PropertyGroups. Three copies of one loop is how the formats drift apart: a change to one writer gets missed in the others. I'm moving this into a single shared RescueWriteSetIds that takes the context, the stream and the set, and I'm deleting the local helper. I'm not leaving the local helper in place and copying it again, because that keeps the duplication in a new spot. The shared function needs a declaration somewhere every writer can include, probably the same header that declares RescueWriteInt64. I should also look through the rest of the project for any other count-then-Ids loops.

The encoding has to stay exactly the same: one Int64 count from set->set->count, then the Ids in index order, with an empty set writing only the count. Everything around those calls stays put. That includes the version-gated color copying and geometry writes in the geobody part and block unit writers. A round-trip or byte-comparison test on files that contain geobody parts, block units and macro volumes should pin this down. It should cover both an empty and a non-empty set, and several file versions.